Saving the language display names in the settings window does not do what the names store promises. Readers take "the first row" of the settings table, but nothing fixes which row that is. The writer is supposed to set every row, yet it only changes rows that still hold the loaded names, so rows that differ keep their old names. A conflict check may also look at a different row from the one the window read. I want the window to read one well-defined first row, refuse the save only when that row changed meanwhile, and otherwise write the new names to every row.

Today `readStatement` selects the four name columns from the settings table with no ordering, so which row counts as "first" is up to the engine. `WriteNames` builds a `RowEdit` with an empty key and relies on the shared row-edit code having a keyless form. In that form, `whereClause` drops the WHERE when there are no conditions, and the guarded update becomes "UPDATE … SET … WHERE col = ?" over the whole table. Only rows still holding the loaded value get written. The stored-value lookup for the stale report orders by rowid, so it can name a different row than the one the reader showed. Treating `Several` as `Written` hides all of this rather than fixing it.

My plan is to give the table a key after all: its rowid. I look up the first rowid with ORDER BY rowid LIMIT 1 and give the reader the same ordering, so both agree on the row. I then hand `WriteRowEdit` a normal keyed edit on that rowid. That check alone decides whether the save is stale, gone or written. If it is written and something was edited, a second plain UPDATE with no WHERE sets the same columns to the written values on every row. I could have kept the keyless path and added a follow-up update, but then the shared module keeps a special case that exists only for this table. With the rowid key, the shared code can always emit "WHERE key" and lose `whereClause`. Its keyless test goes away, and that behaviour becomes the names store's to test.

There are a few edge cases. An empty table gives no first row, which I report as `Gone` without writing anything. A query error while stepping has to be told apart from "no row", so I check `lastError` when `next` fails. If the first row is deleted between my lookup and the edit, the keyed edit probably reports `Gone` itself. I call `finish` on the first query before the edit runs. I skip the every-row update when the outcome is not `Written` or when there are no edits, so a refused save changes nothing.

Other things have to move with this. `Statements` must list the new first-row and every-row statements, and the row-edit forms keyed on rowid. The header comments should say that `Gone` also covers losing the first row, and that staleness is judged on the first row only. The settings window's handling of `Gone` for the auction probably needs another look too, since a names save can now succeed alongside it.

Tests should pin down the following. With several rows holding different names, a save writes the new names to all of them. Another desk changing an edited name in the first row refuses the save and reports the stored value, while a change to an unedited column survives. An empty table yields `Gone`. Every listed statement prepares on both engines.